When the canvas runs a layout, for example after a caption change, it lets queued events run during its last steps. So a window activation can arrive in the middle of a layout. A Resize handler that changes the caption, the single/fixed setting or the size then starts a second layout inside the first, and the frame can end up with a look that a later change has already replaced. I want each layout to finish before anything else is handled. Changes that arrive during a layout should be applied after it, layout requests made meanwhile should produce one layout, and the frame should end on the form's current activation.

Right now the layout processes pending events before it returns. The current test depends on this: it checks that after `setCaption` the active window is already `other`, because the activation was delivered inside the layout. That same event processing lets a handler of `xp_canvas::Resize` start another layout while one is still running. A change of look that a focus handler begins can be cut off by a deactivation and picked up again later. The test can only hope that the last change wins. Nothing in the design guarantees it, and nested layouts leave the geometry and the band in states that are hard to reason about.

The cause is the event processing inside the layout, so that is what I remove. I will not keep it behind a guard against re-entry. A guard would still deliver the activation in the middle, and it would still run the interrupted handler on stale state. Simply ignoring a layout request made during a layout is also wrong, because it would lose the caption or the fixed/single change. So a request that arrives while a layout runs is noted and turned into one follow-up layout that runs after it, through the event queue. Several requests (`setCaption`, `setFixed_Single`, `resize`) collapse into that one. The setters themselves still apply at once: `Caption()` has to return the new text right away, and only the layout that follows from it is postponed.

Edge cases. A Resize handler that asks three times must cause exactly one more layout, and that layout must not emit Resize from inside the first one, so the depth never goes above one. The activation case now waits for the queue. After `setCaption` the form is still the active window, and only once `deliverQueued` has run is `other` active with look 2. In the "away and back" case the handler calls activate form, activate other, activate form during a layout; after the queue runs, the form is active with look 1. In the reverse case, `SetFocus` applies the active look right away, so the look is 1 before the queue runs. The deactivation that follows then gives look 2 and a band showing it.

The test pins these points down. The active window does not change inside the layout. The layout count is 1 straight after `SetFocus` and 2 after the queue is delivered. The deepest nesting is 1. The caption is set immediately. The last activation decides the look and the band in both orders. I will disconnect the counting handler before the later part, so it does not change the counts there. I also rename the test, since the old name says an activation arriving during the layout's event processing wins, which will no longer be how it works.

Other things need checking. Other callers or tests may rely on events being delivered inside a layout, for example code that reads the active window or the geometry right after a caption change; those probably now need to deliver the queue first. I also need to be sure the deferred layout is dropped or still harmless if the canvas is destroyed before the queue runs.